When a chart with a multi-line comment is saved as AAF, the storable form joins the comment lines differently from how the reader returns them. The save's read-back check then sees a mismatch, and the comment is falsely reported as changed. Both forms should agree, and an unchanged comment should not be flagged.

Right now CommentField splits the comment with CommentLines, replaces every '#' with kNumberSign, and joins the lines with a bare LF. The reader joins comment lines with CR LF. So for any comment with more than one line, the storable chart differs from what reading the file gives back. The fix is to join with CR LF in CommentField, so the stored field is already in the reader's form. I'll leave the reader alone, because the storable chart is meant to equal what reads back. A single-line or empty comment is unaffected, since joining one element adds no separator.

Once in.comment carries CR LF, the LabelComment note would compare NormalComment(input.comment) with the raw field. That would flag every multi-line comment as changed. So I'll normalise both sides with NormalComment, as the typed side already is. I still need to check that NormalComment really treats LF and CR LF alike. A test should save a multi-line comment, confirm it reads back equal to the storable form, and confirm that no LabelComment change is noted unless a '#' was actually replaced.